When a graded puzzle list (from `puzzles --grade`, whose lines end with "effort E grade G") is turned into a sheet picture, the grades are dropped. Only the number, the puzzle and the answer count appear. Each graded puzzle on the sheet should show its difficulty as stars under its number, so that a printed sheet tells solvers how hard each puzzle is.

Today sheetPuzzlesFrom reads the kept list from standard input. It builds a SheetPuzzle for each puzzle from its shown puzzle and its number from 1, and adds the answer count when the list carries answers. Nothing looks at efforts. The list reader is being taught to take the "effort E grade G" columns into read.list.efforts. SheetPuzzle gets an optional grade, and the picture code draws "難易度" with stars on an extra line for it. So all this function has to do is fill that grade in.

I will store effortGrade of the effort rather than the grade column's own value. The reader already checks that the grade column matches the effort's grade, so the two agree, and the effort is what the list keeps. The index check mirrors the one for answers, so ungraded lists still leave the grade empty. The aggregate initializer needs a fourth empty member now, and I need solver/effort.h for effortGrade.

A test should pin down several things for a graded `puzzles --grade` run: the sheet grows by one 22-pixel line per row, the star text sits under each number, and the puzzle is drawn below that line.